The simulated kind-2 text engine takes "ON" and "OFF" only as a flag: it never sends a barcode back. A host talking to it cannot be tested on reading decodes. The engine should answer a scan the way the real one does: the type letter, "000", the data, CR, and "*000" CR for a no-read or a symbology with no letter. When the block's trigger mode is a self-triggering one, it should scan without waiting for "ON". Decode data it cannot carry, such as data holding CR, should be refused.

Today TextEngine derives from PtyDevice and keeps a `scanning_` boolean. `handleCommand` sets that flag on "ON", clears it on "OFF", and returns without answering. Nothing ever produces a decode. The SSI engines need the same scan lifecycle, so I am moving TextEngine onto the shared BarcodeEngine base as SsiEngine does. "ON" becomes `switchOnLocked()` and "OFF" becomes `switchOffLocked()`. The per-engine flag goes, and scanning state comes from the base. I would rather not grow a second private scan loop inside TextEngine. That would duplicate the timing and outcome handling BarcodeEngine already has.

The engine-specific parts are the wire format, the refusal rule and the trigger mode. `sendOutcomeLocked` sends nothing on Silence. A no-read, or a barcode whose symbology has no letter, gets "*000\r". Anything else gets letter, "000", data, CR, and is then reported through `decodeSentLocked`. `refusal` rejects data containing CR, or a letter that is CR itself, because the host would see the decode end early. It does not refuse barcodes without a letter, since those are answered "*000". The trigger mode is the upper four bits of byte 20, and 0 when the block is too short. Modes 1, 5 and 7 count as self-triggered, exposed through `selfTriggeredLocked`. Because `setBlock` can change that mode, it now calls `wake()` after releasing the mutex so the base re-evaluates.

Tests should pin down several things. A decode's exact bytes. The "*000" answer for both a no-read and a letterless symbology. The refusal of CR in the data. A short block reading as mode 0. Self-triggering switching on and off when `setBlock` changes byte 20. Also that "ON" and "OFF" still get no answer and are never refused by `refuseNext`.